The class registry only supports lookups by a name you already know. Tools and diagnostics need to list every registered class, for example to populate a class picker or dump the object model. The listing should come back in a predictable order, sorted by class name.

Today the registry exposes only single-class queries: GetClass, FindClass and IsClassRegistered. Behind them is a hash keyed by name and guarded by a shared_mutex. There is no way to walk it from outside. Hash iteration order is arbitrary, so any listing has to be sorted before callers see it. I plan to copy the hash's values into a vector of const TClass* while holding a shared lock, then sort by ClassName(). I prefer returning a snapshot over exposing the hash or invoking a callback under the lock. With a snapshot, callers never run their own code while the lock is held, so a RegisterClass call from a visitor cannot deadlock. The pointers refer to long-lived metaclasses, so a snapshot that goes stale after a later unregister is probably harmless.

The comparison is plain QString operator<, which is case-sensitive, while name lookup is ASCII case-insensitive. That makes the ordering ordinal rather than the lookup's case-folded order, and I should note it. I need <algorithm> for the sort. The header needs the declaration, and since it is gaining export markers on its classes and free functions, the new function gets one too. A test should check that the result is sorted by name and that it is empty when nothing is registered. It should also check that classes appear after registration and disappear after UnRegisterClass.